The catalog's digesting and listing reach straight into the operating system. They open files, read them, stamp them and read the wall clock through free functions, and export also sleeps on the real clock. Because of this, there is no way to run them against a scripted filesystem or a controlled clock, and races such as a file changing mid-read or a settle time passing are hard to pin down in tests. I want file access and time to come through replaceable objects. Real-system behaviour must stay the same by default, and existing callers and tests should keep working with the system's own implementations.

Today digestListed calls openRegularFile, readAt, stampOfFile and stampOfPath directly from the platform header. digestJob stamps its start time with wallClockNs(), and export's settledListing reads the same clock and sleeps with std::this_thread::sleep_for until the listing's WakeAtNs. Every one of these is a process-wide free function, so a test can only set up conditions through the real filesystem. The catalog tests do exactly that: utimensat for modification times, mkfifo and directories for refusals, and wallClockNs() offsets for settle windows. Changes that land in the middle of a read are especially awkward to stage.

I plan to gather the file operations behind a Folders interface with openRegular, readAt, stampOf and stampOfPath, and the time behind a Clock with wallNs. systemFolders() and systemClock() will return the real implementations. The catalog entry points will take them as trailing defaulted parameters: digestListed, digestJob, digestJobs and the Catalog constructor. That keeps every current call site compiling. I prefer this to link-time or global swapping, which the free functions would invite, because an instance passed in lets two tests, or two catalogs, use different fakes without any shared state. Export threads the same folders and clock through settledListing, so the real sleep can probably move behind the clock as well.

While rewriting the read loop in digestListed I want to stop it owning its thread_local buffer. Instead it will use a shared chunked reader that calls folders.readAt and hands each chunk to a callback. That changes the shape of the cancellation check. Previously keepReading was asked before each read with the current offset. Now it is asked once at 0 before any read, and after each chunk with the bytes done so far. The early stop on growth past listed.Size must still happen, and it has to come before the keepReading check, so that a grown file ends the read rather than counting as cancelled. The returned offset is still what feeds the stamp comparison afterwards.

There are a few edge cases I need to hold on to. An empty file gives a zero-length first read and must still produce a digest. A file that is cancelled before opening is not an issue, because opening and the stamp check come first, and only then does the initial keepReading(0) apply. The error message for a missing file must stay "open <path>: No such file or directory", since a test checks it word for word, so the system Folders has to keep that wording. The "digest of <path> cancelled" text must stay too.

This test file then needs only mechanical updates. Every wallClockNs() becomes systemClock().wallNs(), every stampOfPath becomes systemFolders().stampOfPath, and openRegularFile becomes systemFolders().openRegular. The free functions are probably going away from the platform header, so other callers of them still need a look. The header comments describing StartedNs and WakeAtNs as "by wallClockNs()" should now say "by the wall clock".

Since the tests still run against the real system, they pin down that nothing changed in behaviour. That covers ordering and leaving out names, settle timing, refusing links, pipes and directories, the exact error text, and unstable digests when a file changes before opening or while it is read. Fake-backed tests can come after, built on the injected Folders and Clock.